The dialog toolkit can ask the user which file to open, but it cannot ask where to save one. Features that export or write files need a common save dialog. It should offer a suggested file name in a starting folder, confirm before replacing an existing file, and return false when the user cancels. This is needed on both the Qt and Win32 backends.

The Qt backend has BackendOpenFile, which finds the owner's root widget through QtDialogBackend::Root and calls QFileDialog. There is no save counterpart, so the shared GetSaveFileName declared in the header would have nothing to call on Qt. I'll mirror the open path with a BackendSaveFile that takes the same parent, filter conversion and UTF-8 handling. The one extra input is the suggested name. QFileDialog::getSaveFileName takes a single start path, so I join initialDir and name with a '/' and leave out the separator when the directory is empty.

Qt's save dialog asks about overwriting by default, which matches the OFN_OVERWRITEPROMPT flag on Win32, so no extra flag is needed here. A cancel gives an empty string, which I map to false. A test could go through the hook, which answers GetSaveFileName without any backend. Whether that hook tells save from open still needs a look.